Two things are missing from the plugin. The velocity sensitivity parameter already shapes each note, but the dashboard has no control for it, so it can only be reached through host automation. There is also no way to route a variation to its own output. Producers want to process or mix a single variation apart from the main sample. The plugin should offer one optional output per variation, disabled by default. An enabled output should take its variation off the main mix. The dashboard should give velocity a slider captioned like the mix, and each variation box should say when its output is on. The sequencer page shows neither.

Today the processor has a single stereo or mono output bus and mixes every variation into it. The velocity parameter exists and the engine uses it, but the editor has no slider for it. I plan to add eight output buses named "Variation 1" through "Variation 8", each stereo by default and disabled by default, so hosts that ignore extra buses still see one output. checkBusesLayoutSupported has to accept the main bus as mono or stereo and each variation bus as disabled or matching. The engine then has to write an enabled variation to its own channels, at mix and output gain, and leave it out of the main sum. Disabled variations keep mixing into the main output as before.

On the editor side, velocitySlider and velocityLabel should be built like the mix controls. That means the caption "VELOCITY" and a gainValueText that formats "velocity" as a percentage, for example "37.50 %". Both are hidden on the sequencer page. For the outputs, I could poll the bus layout on a timer or listen for changes. A timer-driven showsOwnOutput(index) fits the dashboard's existing refresh pattern. It also copes with layouts that change while the editor is open, after releaseResources and prepareToPlay. The box at variationOrigins[index] then draws a caption in its top area.

The editor test should check several things. The slider is visible, it moves the "velocity" parameter, and the formatted text is right. Then, after enabling bus 2, showsOwnOutput(1) becomes true while index 0 stays false. The caption region inside box 1 should also gain visibly bright pixels in a snapshot, so the indicator is actually painted and not just reported. Finally, switching pages hides the slider. Other tests cover the rest: the bus counts and supported layouts, the routing numbers with mono and stereo main outputs, and the rule that enabling outputs adds no allocations on the audio thread.